Values shown in the terminal setup dialogs come from ini files that anyone may have edited by hand and from servers. Today edit fields, list fields and the numbered choices of a list print those values as they are, so escape sequences and other control bytes in them reach the terminal and are acted on: a value can clear the screen or retitle the window. Such characters should be shown as readable text instead, and ordinary text, including accented letters, should look as it does now.

In `valueText`, an Edit control returns `control.text` unchanged unless it is a password, and a ComboBox wraps its raw text in brackets. `chooseFromList` writes each `combo.items[i]` straight to `terminal_.out()`. Nothing stands between a value read from odbc.ini or sent by a server and the terminal, so ESC, DEL or a C1 control such as U+009B go out as bytes the terminal interprets. I want one escaping step, `printable`, that every such value goes through before it is drawn. It writes a C0 control or DEL as `\xNN`, a C1 control encoded in UTF-8 as `\uNNNN`, and a stray byte of invalid UTF-8 that stands for a C1 control as `\xNN`. Tabs, valid multibyte text and a no-break space stay as they are.

Line breaks need care. A one-line field should escape `\n` and `\r`, but a multi-line edit should keep `\n` and `\r\n`, so I pass `control.multiLine`. A lone `\r` is escaped even then, because it would jump back over the line. Password masking stays ahead of the escaping. Check boxes, radio buttons and the default case keep using `stripMnemonic`. Tests should pin each of these byte cases, and they should draw a dialog from an edited value and find no raw ESC in the output.